Drawing a large MIDI file means the whole SVG body has to be held in memory before anything is written, and for big inputs that runs to hundreds of megabytes. Today every piece of text goes through two layers: a text-buffer writer on top of a std::ostream on top of a block-based stream buffer. That is slow for the many short pieces and numbers a piano roll emits. I want the document text gathered directly in memory in large blocks, with cheap number formatting, while the output stays byte-for-byte the same.

Right now main gathers the drawing into a BodyStore, which the tests show is a stream buffer: an std::ostream is built over it, an smf::TextBuffer is built over that stream, and writeBody draws into the TextBuffer. The head and tail are written by their own TextBuffers wrapped straight around std::cout, and the body is copied out in between with writeTo. Every put therefore passes through TextBuffer's own buffering and then the ostream and streambuf machinery before landing in a block. That is a lot of indirection for output made almost entirely of short tags, attributes and numbers.

I'd rather have one class that owns the blocks and is the writer itself. Short pieces get memcpy'd inline when they fit in the current block. Only when a piece doesn't fit does it go to an out-of-line path that fills the current block and spills into new ones. Blocks are fixed at kBlockSize, 1 << 20, and are held as unique_ptr<char[]>, so text is never moved while the document grows. Integers go through std::to_chars. Doubles use to_chars in general format with precision 6, which should behave like "%g". putFixed covers the "%.<n>f" cases. The other option the code suggests is keeping TextBuffer and just tuning BodyStore. That would leave the ostream layer in the hot path, so I'm dropping both in favour of the new class.

Once the writer exists, all the signatures follow it. writeNote, writeBody, writeDocumentHead, writeDocumentTail and the internal helpers in render.cpp (putNoteData, writeTrackNotes, writeBackdrops, writeColouredNotes) take the new type instead of smf::TextBuffer. The XML helpers (putAttributeText, putInstructionText) and putTimeLabel need the same treatment, and the staff code probably does too. I still need to check each of those for other TextBuffer calls they rely on. In main, the head and tail become in-memory texts as well, and all three parts are handed to std::cout in order. The existing check on std::cout after the flush still reports write failures.

Several edge cases matter. A fresh object has no block at all: the cursor and end are both null, so size() must be 0 and str() must be empty without touching memory. put(char) adds a block when the cursor reaches the end, and that also covers the null start. A piece longer than a whole block has to be split across more than one block, not just the remainder of the current one. Size has to add up the full blocks plus the partial last one correctly.

The test helper `written` in this file becomes simpler: make the object, call the writer, return str(). The time-label and XML-escaping tests keep their expectations and only change the lambda's parameter type. If those strings still match, the escaping and rounding output is unchanged. The BodyStore test is renamed and extended. It mixes put with strings and chars, putInt with negative values and putDouble over 300000 iterations. Every 100000 iterations (when i % 100000 == 5) it adds a piece kBlockSize + 7 bytes long, which forces the spill across blocks. It ends with a putFixed of 51.42857142857143 at 6 digits, expecting "51.428571".

The expected text for putDouble is built with smf::formatDouble. That is the important guarantee: it proves the new formatting produces exactly what the old path printed, so the SVG doesn't change. The test also requires more than three blocks' worth of text, checks that size(), str() and writeTo agree with the expected string, and checks that an empty object has size zero and an empty str(). The old body_store.h include is replaced by the new header, plus smf/text_buffer.h for formatDouble.